The trailing comments on the UDP endpoint's error-code constants and on its LastCount member are padded unevenly. Neighbouring class headers have the same problem. Running the formatter over these headers would produce whitespace-only churn. The comments should line up consistently, with no change to any declaration or value.

The three LastError constants, UdpErrorNoSocket, UdpErrorEmptyDatagram and UdpErrorNotEnoughData, each carry a trailing comment with one space more padding than the block needs. LastCount's comment sits in a column that matches the Local comment three lines above. But BytesReceived and BytesSent, which have no comments, lie between them. So LastCount forms its own run and should take the normal two-space gap. This reads like the column rules of the project's formatter, probably clang-format, which aligns trailing comments only across consecutive commented lines. I'll match that instead of hand-picking columns, so that the next formatter run leaves these lines alone.

The edit touches only whitespace. The constants keep 50000, 50001 and 50002. The members keep their types and initialisers. The comment text stays word for word. The TCP-side header has the reverse case: its LastCount and LastError comments sit directly above the commented BytesReceived and BytesSent lines, so they should join that aligned run. Other headers probably need the same pass. No behaviour changes, so no new test applies. A clean rebuild and a formatter check that reports nothing to change are enough.